When raster code generation refuses a model, the error names only a block or a raster, never where that block sits in the model. This happens for a rate transition with reset behaviour read twice, a node with `raster_interval` in an asynchronous raster, or a raster with nodes but no source. In a large model built from referenced subsystem files, the user then has to search by hand. These errors should name the block's place, as the other compiler diagnostics already do. A model given without a file should keep its messages as they are.

Today `count_reader`, the `raster_interval` check in `write_raster_class` and the "no source nodes" check all throw bare text built from `rt.name`, `n->name` or the raster name. Nodes now carry a `place`, which `make_block` fills in and leaves empty when the model has no file. Other parts of the compiler set a scoped `log_place`, and `compile` sets one for the model file, so lines written inside a scope name where they come from. These three throws ignore all of that, so they are the odd ones out.

I don't want to thread a place string through `count_reader`'s signature. The fault in that case is the second reader, not the rate transition. So in `write_tick_body` I open a `log_place` on `n->place` in each iteration of the reads loop, after the delay check. The scope ends with the iteration, so the next reader starts from a clean place. `count_reader` then wraps its message in `log_place::placed`, which probably adds the current place when one is set; I still need to check exactly how it formats that.

The `raster_interval` check already has the node in hand, so I append " in " + `n->place` directly and skip it when the place is empty. The "no source nodes" error concerns a whole raster, not one block, so it goes through `log_place::placed` and picks up whatever scope is open, probably the model-level one from `compile`. File-less test models keep empty places, so their text should not change.

Tests should pin three things. A second reader of a reset-type rate transition must be reported with that reader's place. The asynchronous-raster error must carry the node's place. A model without a file must give the same messages as before.